The result screen has nothing to show where its text lines sit when the game's layout recording is on. Other screens already report their text and panels for on-screen overlap checks, but the result rows are drawn straight with the glyph font and go unrecorded. The "Play again?" strip also sits a little tight against its edges and choices. Both should be fixed so layout checks cover the result screen.

In C_result::draw, each visible row goes through drawGlyphText at kResult.textLeft and the row's top. It never passes through ui::Label, so the recording that Label now does never sees these rows. I record them here when ui::RecordingLayout() is true. The box is the text's left and top, its width from glyphTextWidth, and a height of 1.4 times textSize, which matches what Label assumes. The name is the Cp932 text converted to UTF-8. Empty rows are skipped so they make no zero-width boxes. The hidden bonus heading is already skipped by the continue before drawing, so it never gets recorded. Switching these rows to ui::Label would work too, but drawGlyphText's second argument and any alpha handling would need checking first, so the narrower choice is to note the box next to the existing call.

While here, I widen the strip by 8 px on each side: left moves from 40 to 32 and right from 472 to 480. The question moves from 56 to 48 to keep its margin inside the strip. The two choices spread a little, to 312 and 420. A test should turn recording on, draw the result screen and check that each non-empty shown row yields one Text box with the expected bounds, and that no box is recorded while recording is off.